The alarm editor window's texts no longer get cut off, so its entries in the known cut-offs list should go. The test would then flag any new clipping there. The file picker's file-type box still clips, both the sound picker and the general file picker, and that should be recorded.

kKnownCutOffs holds (subject, control id) pairs whose clipped text is reported, not failed. Its comment says each entry goes when its window is built. Right now it lists four "editor" controls, 1011, 1016, 1019 and 1023, plus "file-picker" 1071. The alarm editor has been fixed, so its four entries should leave the set. If they stay, a real regression in the editor would be silently excused.

The file-type box with control id 1071 is different. Each description lists its patterns, and the closed combo box cannot show them whole, while its open list is as wide as the longest entry. I treat that as accepted, not a bug to fix, and say so in the comment. The same control also shows up under a "file-picker-files" subject, probably a second picker configuration, so it gets its own entry. The test should then fail on any editor cut-off, while 1071 in both pickers is only reported.